The two price-loading benchmarks, a warm one and a cold one, are almost identical copies of each other. The cold one differs only in handing the heap back to the system between iterations. Any change to how prices are read or parsed must be made twice, or the two measurements drift apart. I want one definition for the shared loop, still reported as the warm and cold variants.

Right now BM_CargarPrecios and BM_CargarPreciosEnFrio each call Preparar, then in every iteration read the text with LeerTextoPrecios, build the prices with PreciosDe and pass the result to DoNotOptimize. The cold variant adds only one step after that: it pauses timing, calls malloc_trim(0) so the next iteration's memory comes fresh from the system with its page faults, and resumes timing. Everything else is duplicated. I fold both into a single function that takes a bool enFrio and skips the trim when it is false. I register the two cases with BENCHMARK_CAPTURE as Caliente and EnFrio, keeping millisecond units. I merge the two explanatory comments into one above the function, since its meaning now depends on the flag.

Using a captured argument keeps the loop body identical for both cases. That is the point, since the comparison is only fair if the work measured is the same. Templating on the bool would also work, but it adds nothing for a single branch that is taken the same way in every iteration. One thing changes for anyone reading results: the reported names become CargarPrecios/Caliente and CargarPrecios/EnFrio, so any saved baselines or scripts that match the old names probably need updating. Running the binary should list both entries, with the cold one still slower than the warm one.